Every screen that lists courses writes its own query against the cursos table, and the queries disagree. One orders by rowid, others give no order, and one selects every column. Course dropdowns can therefore show courses in a different order from screen to screen, and any change to how courses are read must be repeated in each place. All course lists should be read the same way.

This function clears the combo and fills it from a Recordset opened with "select cod, descrip, id from cursos order by rowid". It reads the cod, descrip and id fields by name. Other screens do the same job with their own strings. BuscarCurso::cargarCursos uses no ORDER BY and reads fields by position. OtrosForm uses "Select * from cursos". Lookups by id or by code are inline too. I am moving these reads behind shared helpers in institucion/ConsultasCursos.h, so that this file only calls AbrirCursos on its recordset.

The loop still reads the fields by name, so it depends on the helper returning cod, descrip and id. A positional read, as BuscarCurso did before, would break if the column order changed, which is why that screen moves to named fields as well. Callers that relied on rowid order need a check that AbrirCursos keeps that order. A test should fill a combo and assert the expected "cod - descrip" text, the id as item data, and the item order.